When the address combo or the folder tree browses a moment after a pick or an in-place rename, a failure thrown during that browse bypasses the window layer's usual handling. It should be caught and logged like any handler's failure, and Tolva should keep running.

Today TPTShellCombo::OnSelEndOk and TPTShellTree::OnEndLabelEdit each arm a zero-delay timer with a static CALLBACK timer procedure. Each procedure looks up its object with Window::FromHandle and then browses. Because a timer procedure is called directly rather than through the window's HandleMessage, the window layer's catch-and-log probably never sees an exception from nav_.Browse. The tree also uses the parent HTREEITEM as the timer id, and that value could collide with the tree view's own timers on the same window.

I plan to pass nullptr as the procedure so WM_TIMER arrives as an ordinary message. Each class will override HandleMessage, recognise a fixed id chosen to sit clear of the control's own timers, and call a member BrowseLater or RefreshLater. Every other message falls through to Window::HandleMessage. The tree loses the id-as-node trick, so it needs a pending_refresh_ vector without duplicates that is drained on each tick. A test should make on_folder_changed throw for both paths, expect the logged line, and check that the main window survives.